Long curves in the data window's graph are reduced to their per-stretch extremes while they are read, but the reading runs as one sequential pass over the whole column, so very long maps take a long time to chart. I want a long column to be read as several pieces side by side, each reduced on its own, with the results combined afterwards. The chart must stay exactly the same as when the column is reduced in one pass: the same points, values, bounds and source rows. That has to hold wherever the pieces are cut, including through tied extremes and through stretches with no numbers.

Today the curve envelope starts at point 0 and is fed values in order through Add, keeping a low and a high extreme for each stretch. The graph view's pending state holds a single envelope for the current curve and one step buffer, and it reads the rows on from one position. Nothing can start partway through the curve or combine two partial reductions, so the reading cannot be split across threads.

I will let an envelope start at a given first point, so that its current stretch and stretch end already line up with where its piece begins. I will also give it a Merge that folds a later envelope into this one, stretch by stretch. Merge takes the later extreme only when it is strictly lower or higher, or when this stretch has no extreme yet. On a tie the earlier point is kept, which should match the whole pass, where the first of equal values is probably the one kept. An empty stretch on one side, for example inside a run of NaNs, simply takes the other side's point. The position moves on to the later piece's position when that is further along. Merging compact envelopes is better than gathering the raw values, because a long column is never meant to be held whole. Feeding the pieces one after another into a single envelope would keep the reading on one thread. In the graph view, each piece gets its own envelope, step buffer and Y and X bounds. The pieces are merged in row order when they are done.

The test should reduce a curve in one pass and compare it with pieced reductions for several sets of cuts. One cut falls between two equal extremes in the same stretch, one on a stretch's first point (4903 with 100 stretches over 10007 points), one inside the NaN gap, one near the end, and one set has no cuts at all. The merged indices must equal the whole pass's indices, and the values must be equal or both NaN. The merged envelope should also report itself complete.